The new-item row that sits just below the column headers has no paint test. Nothing checks that its indicator cell shows the insert glyph, that its cells are filled in the control's colour over the header-coloured frame, or that a grid line runs along its bottom. A paint regression in that strip could ship unnoticed. A test should lock this appearance down.

The paint tests cover the empty area, custom-drawn cells and headers, but not the strip that appears when SetShowNewItemRow is on. I want one test that turns on the indicator, the new-item row, the grid and IndicatorArrows, reads NewItemRowRect from Geometry(), and samples the painted bitmap inside that strip. The existing test style is the Columns/Build fixture plus pixel checks through Painted()->At. I'll follow it rather than add anything new to the fixture.

For the glyph I count black pixels in the indicator area, x from 1 to 10 over the first 17 rows of the strip, and require more than 10. That survives small changes to the glyph's shape, where exact pixel checks would break. The remaining checks are single points: white inside a cell, silver at x 71 for the divider between the two columns, silver at strip.Top + 16 for the grid line, silver at strip.Top + 18 for the header-coloured frame below the row, and white at x 200, right of the bands. Those offsets assume a row height and column widths that I should confirm against the geometry before trusting them.